When the audio server (PulseAudio or PipeWire) goes away while a chord is sounding in a reverberant room such as the hall, the output comes back with a burst of old sound once the server returns. It is a chord's worth of reverb and chorus tail played all at once. The synth notes are silenced on the return, but the effects still hold whatever they had before the loss, because nothing rendered them while the server was gone. After a server comes back, output should start from true silence, with no leftover tail from before the loss.

Today, when the attention loop sees m_returnToSilence on a server's return, it calls fluid_synth_all_sounds_off on every channel and then tells PipeWire or Pulse that the return has been silenced. That stops the voices, but FluidSynth's reverb and chorus units are separate state. They were fed the chord before the loss, and since nothing rendered during the outage, their buffers still hold the whole tail. The first real render after the return drains it, and the listener hears it as a sudden wash.

I could try to reset the effects directly, but I'd rather not depend on whatever reset FluidSynth offers for its effect units, and on how that behaves. Rendering them out is simpler and uses only the public write path. While the output is still answering with silence I call fluid_synth_write_float in blocks of 512 frames into scratch buffers that nobody hears. I stop once the peak has stayed below about -100 dBFS (1e-5) for 0.1 s, or after at most 4 s of audio, which is roughly the longest room's tail. The sample rate should come from PipeWire when it is running, otherwise from the synth settings, with the config rate as the fallback. This rendering happens on the attention thread with the lock released, in the same place as all_sounds_off and before returnSilenced, so the output only resumes once the tail is gone. The header needs a declaration for playOutEffects, and the engine file needs cmath.

Some edge cases need care. A dry room reaches the quiet criterion almost at once and costs only a few blocks. The quiet counter resets on any loud block, so a slowly decaying tail is not cut off early. The 4 s cap keeps a pathological case from stalling the thread.

The test plays a six-note chord at full velocity in Room::Hall, waits 400 ms so the reverb fills, then stops the server and waits until the loss is noticed. It waits about 1.5 s so the retry backoff leaves room to start recording before reconnection, restarts the server and records its sink. After reconnecting it checks that the peak of the first second stays under 0.001. It runs against both PulseAudio and PipeWire, and skips when no server can be started or recorded.